A shot ball resting in a gap between groups should be picked up by whichever moving group reaches it. Today the tests only check the case where the running-in group behind catches up with the ball. The other case is unchecked: the player holds "назад", and the stopped lead group backs into a ball of another colour resting behind it. In both cases the ball should join the group and move on at the mover's speed, forwards or backwards, so the chain behaves the same whichever way it travels.

The existing test `ВходящаяГруппаДогнавШарВПокоеУвлекаетЕгоЗаСобой` lays out balls at 100, 50 and 40.566 with groups {0,0,0} and {1,2,8}. It runs `движение_шаров(1.0f)`, expects a single group {0,2,8}, then checks that position 0 advances by 30 over a further 0.5. That covers the running-in group reaching a resting ball from behind. Nothing checks a group moving backward under the НАЗАД action into a resting ball. That path goes the other way and has a negative speed, so it may join the ball differently or not at all. I still need to check the merge logic in the movement code to see whether it handles a backward mover, and fix it there if it does not.

I want the old case and the new one to share one body rather than copy it, so I am turning the test into a value-parameterized suite. Each parameter holds the layout, the starting groups, whether НАЗАД is active, the expected merged group and the speed. The body sets `состояния_действий[НАЗАД].активно` from the parameter every time, including false for the forward case, so one case cannot leak that state into the other. A `PrintTo` prints each parameter readably, as "вход" and "назад", in test output. I also replace the hard-coded 30 with speed × 0.5, so the forward case now states its speed as 60.

The new case places balls at 200 (colour 1) and 180 (colour 2), with groups {0,0,9} and {1,1,0}, and НАЗАД active. It expects one group {0,1,9} after the first frame and position 0 shifting by −20 × 0.5 over the next half second. The test should pin down that the merge happens within that first frame. It should also pin down that the joined group keeps the mover's signed speed rather than stalling at the resting ball's zero.